When a ball sits at or very near the eye, or its size or position is infinite or undefined, the level-of-detail estimate overflows while choosing how many slices and stacks to draw. Such balls should just get the full tessellation, with no undefined behaviour.

BallFacets estimates the on-screen radius as radius times pixels_per_unit over the distance to the eye. The distance is clamped to at least 1e-6, so a ball at the eye gets a radius_px millions of times its world size. The code then takes 2π·radius_px/3, rounds up and casts to int. Once that value is past the int range, or is infinite or NaN, the cast is undefined. NaN is reachable: std::max(NaN, 1e-6f) returns NaN, so a NaN centre gives a NaN distance. Clamping after the cast comes too late, because the damage happens at the conversion.

My plan has two parts. If radius_px is not finite, I return early, as the pixels_per_unit check already does. That probably leaves draw_slices and draw_stacks at their full values, but I need to confirm how they are set before this point. For finite values, I cap radius_px at 1e6 before the cast. That gives roughly 2.1 million, which fits in an int, and the clamp to slices and stacks still applies afterwards. Tests should cover a ball exactly at the eye, an infinite radius and a NaN centre, all expecting full slices and stacks. A small, distant ball should still get the reduced counts.